If play() is called, then stop(), then play() again quickly, before mpv has begun the first file, the second play can hang and never reach the playing state. A load that is stopped before it starts produces no mpv events of its own. The player should still open the file on every play after such a stop, and events from old loads must not be taken as the current one.

Today the player matches mpv's events to its loads by counting. m_loadsIssued counts the loadfile commands sent and m_startsSeen counts START_FILE events. An event counts as "latest" only when the two counts are equal, and m_entry is set from the most recent START_FILE. A stopped load can leave no START_FILE at all, so the counts stay apart from then on, latest never becomes true, and FILE_LOADED never calls fileOpened. Instead of counting, I want to tie each load to its own playlist entry id. I'll send loadfile with mpv_command_async, using a reply id made of a high base plus a serial that increases with each load. The base sits well above the capture ids and OpenReply. The reply gives the entry id, which I read in a static helper that takes an mpv_event_command.

A serial bump in stop() means a late reply to a stopped load is ignored. Because events can come before the reply, I'll record the last started, loaded and ended entries and check them again when the reply arrives. An error reply, or one with no entry, is logged and ends the load. The test should run play/stop/play several times and require exactly one playing signal per round.